The test suites have grown many small tests that each repeat the same setup. Each parameterised sorting test also runs once per locale, so the number of cases multiplies. Two sorting tests, one for title order and one for author order, should be folded into a single test per locale. It must still prove every behaviour it proves today, so the suite stays quick to run and easy to read.

Two tests in BookSortingLocaleTest are each instantiated for every locale. One checks that SortOrder::title ignores case and keeps equal titles in their input order. The other checks that authors sort by last name, ignoring case, then by year compared as text. Other test files are being consolidated the same way. I want one test per locale that covers titles first and then authors. The author half can keep its named books vector unchanged, so only the title half needs to be rewritten. I'll pass the title books straight to BookSorting::sorted, which means no second vector named books is needed alongside the author one.

I am not simply deleting checks. For titles, the expected list "apple", "Apple", "Banana", "cherry" already tells the two apples apart, because their case differs. That list therefore pins down the stable order by itself. Checking that the first entry's author is "first" is enough, and the check for "second" becomes redundant. The new name has to state all of it: case-insensitive titles, last-name authors, years compared as text, and equal items keeping their order. Otherwise a failure report would hide which rule broke.